A store file can come from outside the program, and today nothing limits how long a statement may run. A view whose query never ends, such as an endless recursive one, hangs the whole program with no way out. The schema in such a file is also trusted as it is. And when a statement fails, the error gives only the SQL and SQLite's message, so the user cannot tell which file was at fault. Wanted: a runaway statement fails with a clear "timed out" error instead of hanging, the error names the store, and the connection stays usable.

Today a Statement holds only the raw connection, the prepared statement, its SQL and a cache of column indexes, and StoreError carries just the SQL and SQLite's message. Nothing watches the clock while a step runs, so a view like an endless recursive CTE keeps sqlite3_step busy forever. The error also says nothing about the file, although SQLite can report it through sqlite3_db_filename on the connection.

I plan to register a progress handler on each connection that checks a deadline every thousand virtual-machine steps and returns nonzero once the deadline has passed. That interrupts the statement on the same thread. A watchdog thread calling sqlite3_interrupt would need its own lifetime and locking. A busy timeout only covers locks, not long queries. The deadline lives in a small QueryClock, and the clock is armed only for the length of one step, so each step gets the full limit and an idle connection is never interrupted. The Database is move-only, while statements keep a pointer to the clock, so the clock has to be heap-allocated behind a unique_ptr to keep its address stable. The limit is process-wide and atomic, and it can be set so that tests can shorten it from the 10 s default.

When a step fails, Statement::fail checks the expired flag first and throws a StoreError of the timed-out kind. Otherwise the interrupt would show up as a vague "interrupted" message. Every StoreError also records the store path, which is empty when no store is open. Elsewhere, open has to install the handler and turn trusted_schema off, prepare has to hand the clock to each Statement, and moving a Statement has to carry the clock pointer with it. Whether a Statement can outlive its Database, and so leave that pointer dangling, still needs a look. The handler that shows errors to the user should probably name the store.

Tests should run an endless view under a 200 ms limit. They should check that it ends well within seconds, that timedOut is true, that the store names s.db, and that a following query on the same connection still works. A second test should check that PRAGMA trusted_schema reads 0, and that an ordinary error is not marked timed out but still names the file.